Tests and benchmarks each declare a full application state object directly and include the core state header to do it. That couples every test to how the app's state is composed. They should instead rely on one shared testing-side holder, so future changes to the state's shape touch a single place rather than dozens of test files.

Right now every test fixture and bench program, from the word-list text tests and search fixture to the packaging rig, import writer, record-edit tests and the window test base, includes core/app_state.h and holds an AppState named m. They set its fields directly, such as student_name, shown_words, working_folder and prompter, and DataTree::attach takes an AppState reference. Because so many files hold the concrete type, changing how the state is split up means editing them all.

I'll add a test-support type, RunPieces, in the ql::testing namespace, presumably in support/run_pieces.h. Each user includes that header and declares RunPieces m, and DataTree::attach switches to take it. I'm keeping the name m and the field names, which leaves test bodies like m.shown_file or calls like test_results_text(m) and mark_word_known(m.prompter, m, m, ...) untouched. That means RunPieces probably has to expose the same members and convert to whatever the core functions expect. Files that already use namespace ql still need a using ql::testing::RunPieces unless they pull in ql::testing wholesale. The bench programs spell it fully qualified. The existing tests should pass as before, which shows the behaviour is the same.